When the tests run as root, the unprivileged runs start a copy of the program placed in a temporary folder that everyone can read. The build folder itself may be closed to `nobody`, for example a clone in root's home folder. That copy no longer works, because the program now needs its windows' module beside it and only the executable is copied. The unprivileged runs should start a program that can actually load what it needs, so those tests exercise the real program rather than failing on a missing file.

Today `programFor` returns `FAPIAO_EXECUTABLE` unchanged unless the runner is `Runner::Unprivileged` and the effective user is root. In that case it makes one shared `QTemporaryDir`, opens its permissions to everyone, copies the executable in under the fixed name "fapiao" and makes it readable and executable for all. The build now also produces a module for the windows, named by `FAPIAO_PROGRAM_MODULE`, which the executable probably looks for next to itself. The lone copy in the temporary folder has nothing beside it, so a run as `nobody` cannot find the module.

I'll copy both files into the same folder. Each copy keeps its original file name, taken with `QFileInfo`, so the module sits where the executable expects it and the executable's name matches the build's. I then return the executable's path inside the shared folder. This is simpler than pointing a library search path at the build folder, which `nobody` may not be able to enter anyway. Any failed copy or permission change returns an empty string, as a failed copy does now, so callers still see "cannot be made" the same way. The result is computed once per process, so both files are copied a single time.

A test running as root should check that an unprivileged run starts and reaches its windows. I should also confirm that the build system defines `FAPIAO_PROGRAM_MODULE` for this target, and whether the module needs any further files beside it.